The websocket connections' time limits (how long to wait before pinging a silent peer, how long silence is tolerated, and how long a closing handshake may take) are fixed at build time. Tests that exercise pings, silence timeouts or stuck closes must therefore wait out the full service values, and nobody can try other limits without rebuilding. The HTTP server's timeouts can already be replaced through environment variables. The websocket limits should be replaceable the same way, with the same rules for which values are accepted and the same kind of log line when a value is rejected.

The HTTP connection code has a private helper, timeoutFromEnvironment. It reads a variable with getenv and parses it with from_chars. It accepts only a whole number above 0 that fills the whole string. Anything else produces one log line, "HTTP server: ignoring NAME=VALUE (not a whole number of milliseconds above 0)", and the fallback is used. httpTimeoutsFromEnvironment calls it for the header, body, idle and write timeouts. The websocket endpoint uses kWsCloseTimeout, kWsPingAfterSilence and kWsSilenceLimit directly in closeHere, armWatchdog and watch. Its log text uses the constants' count() followed by " s", so those constants are probably second-based durations.

I could copy the helper into the websocket file, but two copies of the parsing and message rules would drift apart. Instead I'll move it into utils as a shared function that takes a `who` prefix. The HTTP code then passes "HTTP server", which keeps its log line exactly as it is, and the websocket code passes "websocket". On the websocket side I'll read the three limits once into a function-local static struct. That way each variable is parsed, and any rejection logged, only once per process rather than on every watchdog tick, and static initialisation is thread-safe. The new constants for the variable names also need to be defined wherever the kWs constants live, which I still need to check.

The limits become milliseconds, so the log messages can no longer use count() as seconds. I'll convert them to whole seconds for the text. A sub-second override will then print as "0 s", which I accept for a testing-only knob.

Tests should confirm that the HTTP rejection message is unchanged. They should also check that a short websocket silence limit closes a silent peer promptly, and that zero, negative or trailing-garbage values fall back to the defaults.